Two tests, one for the shell server and one for the web API, check that another user's connections are closed unread while the owner is still served. Their child process runs a flood of connections until the test signals it to stop. Each test carries its own near-identical copy of that loop. When the server's listen backlog is full, a connect can block indefinitely, so the child may never notice the stop signal and the test can hang. The wanted outcome is one shared flooding routine that always ends promptly when told to stop.

Today each test's child keeps an array of sockets (200 for the shell server, 64 for the web API). It refills every closed slot with a blocking connect_loopback and writes 'F' to the report pipe once. It then polls the stop fd along with all the sockets and drops a socket when it turns readable. The web variant also drops one when a trickle byte fails to send. The stop fd is only checked in that poll, after every empty slot has been refilled. If the server stops accepting and the backlog fills, a single connect() can block indefinitely, and the child never reaches the poll that would see the stop.

I'll give connect_loopback an optional time limit, defaulting to none so existing callers keep their behavior. The limit is applied as SO_SNDTIMEO, which on Linux also bounds connect(); a timed-out attempt simply returns -1 and the slot is retried on a later round. I prefer this to making the socket non-blocking and polling for completion, because the rest of the loop and the per-test callbacks expect ordinary blocking sockets for send. In the shared flood_until_stopped I check the stop fd before each connect attempt and use a 250 ms limit, so the worst-case delay is about one connect. Each test's behavior goes into two callbacks. `opened` sends the unfinished request head in the web test and does nothing in the shell test. `keep` decides per round whether to keep a socket, given whether it became readable. Empty slots stay at -1 in the pollfd array, and poll ignores them. The 'F' report may now be written even if some slots failed to connect, which is fine for a "flood is up" signal.

Both test bodies shrink to a single call. A test should confirm that closing the stop pipe ends the child promptly even when the server is not accepting. It should also confirm the existing refusal checks still pass.